The PDF tab test carries clutter that makes it harder to read and maintain. It includes headers it probably no longer needs. It has a private helper that builds the main window, but only setup calls it. Its bad-file table states each case's kind twice, once as the row name and again in a separate column. I want this test made leaner and easier to follow while checking exactly the same behaviour: the same bad-file kinds, the same expected messages and the same window setup. This fits the wider tidy-up of the PDF test suites.

Today `PdfTabsTest` declares a private `build()` that creates a `MainWindow`, installs a `FakeToolBar` and a `FakeGrabber`, runs `runStartUpSteps`, resizes the window to 1280 by 800, shows it and returns the pointer. The only caller is `init()`, which throws the return value away because `build()` already stores the window in the `window` member. The helper adds a declaration and an indirection and gives nothing back. I'll move those steps straight into `init()` in the same order, before the existing `qWaitForWindowExposed` check.

At the top, the file includes `QScrollBar`, `QSpinBox` and `mainwindow/scrollarea.h`. These probably date from scrolling and page-box checks that have moved elsewhere; the canvas and X11 tests are being consolidated as well. I still need to search the rest of this file for scroll bar, spin box or `ScrollArea` use before I drop them. A build will then show whether anything depended on them, directly or through another header.

The main redundancy is in `badFilesGiveAMessageAndNoTab_data`. Each row has a descriptive tag such as "random bytes" or "password cancelled", plus a `kind` column holding the short word the test body branches on ("random", "cancel" and so on). I'll make the row tag itself the kind and keep only the `message` column. The test then reads the kind from `QTest::currentDataTag()`. A cheaper option is to keep the column and just shorten the tags, but that leaves the same word written twice per row and free to drift apart. Tying the file name and the branching to the tag removes that risk.

There are a few edge cases. `currentDataTag()` returns a `const char *`, and `QString::fromLatin1` is correct only because every tag is plain ASCII. The Chinese text lives in the message column, not the tag, so that holds. The tags now have to match the strings the body compares against exactly, for example "random"; a typo would silently fall through to a default branch. I'll check each comparison in the body against the seven tags: missing, random, truncated, empty, tiny, cancel and wrong. The tags lose their descriptive wording, so I'll add a short comment saying that rows name the kind of file and that the messages are checked as endings. Failure reports will show the short tags, which is acceptable.

No behaviour outside the test should change. The same seven cases must still give the same message texts and still leave no tab open, and every other slot should run against an identical window setup. To verify, I'll run the suite and confirm that all seven rows execute under their new names and that nothing else in the file referred to `build()`.